The DTMF table and the tone-queueing code in the recording source do not follow the project's formatting style. Braced initializers are written without inner spaces, and the table rows use a four-space indent. The rest of the codebase is being brought to one consistent style, and this file should match it too. That way formatter runs leave it untouched and stray whitespace noise stays out of later reviews. Behaviour must not change.

The kDtmf table lists the sixteen DTMF characters with their low and high frequencies. Its rows are indented four spaces, and each entry is written tight, like {'1', 697, 1209}. In Recording::AddDtmf, the tone entry is pushed as {at, c}. Both go against the brace style used elsewhere in the project, where initializer braces carry inner spaces and continuation inside an array initializer is indented two spaces. I can see this convention being applied across other sources and tests, such as SYSTEMTIME { ... } and FakeTimer timer { ... }. So this file just needs the same treatment.

I'm only changing whitespace. I won't touch the values, the ordering or the per-row grouping of four keys, because FindDtmf and the tone generator depend on that data exactly as it is. I also leave AddDtmf's logic alone: where "at" starts, the skipping of unknown characters, and the step of kToneSamples + kPauseSamples. There is nothing new to test. The existing DTMF tests should still pass unchanged, and a formatter check on this file should now report no differences.